The wide convolution path does the same work for every 3×3 kernel. The most common kernels, such as box, Gaussian, Laplacian and both Sobel directions, have equal or opposite left and right columns in every row. For those kernels, a third of the per-segment products compute a value that is already known. I want these kernels to run faster. The results must stay bit-identical to the reference, including wrapping arithmetic at the INT_MIN and INT_MAX edges. Kernels that are only nearly symmetric must still come out right.

Today `convolve_wide` builds one `Image` from the caller's `int32_t` kernel and runs the row plan: a single row if height is 1, otherwise the top row, the streamed, fetched and cached sweeps (single rows and pairs), and then the bottom row. For each segment, `shares` weighs it by all three kernel columns to get `to_right`, `own` and `to_left`. When the outer columns are equal row by row, `to_left` equals `to_right`. When they are opposite, it is the negation of `to_right`. Either way, that third product can be skipped.

Deciding per segment would put a branch in the hot loop. Instead I plan to decide once per call. I will make `convolve_wide` a template on the kernel's symmetry and let `Image` and `shares` carry that parameter, so each kind gets its own compiled sweep and the General path skips nothing. A non-template `convolve_wide` of the same name copies the nine values into a local array and classifies that copy with `symmetry_of`. It then dispatches on the result, and the template overload works from the copy. Classifying the copy matters. If the output aliases the kernel, reading the caller's kernel after writing begins could let the classification and the coefficients disagree. Because `Image` becomes a dependent type, the member calls need the `template` keyword.

To keep the comparisons exact, I will carry the kernel as `uint32_t` from the extern entry point down, reinterpreting the signed pointer the same way input and output already are. Antisymmetry is tested with wrapping negation (`0u - k[2]`), so INT_MIN is its own opposite and -INT_MAX is INT_MIN + 1. `splat_coefficients` then takes unsigned values directly, without casts. When the outer columns are all zero, the kernel matches both kinds, and the symmetric check wins because it comes first, which is fine. The switch has to handle every enumerator and still end with a call to the General sweep.

Tests should cover symmetric and antisymmetric kernels across the band and remainder widths, for heights 1 to 5, at widths beyond 4096, and over every sweep shape, so that paired rows and each plan sweep see the shortened shares. They also need kernels just off each symmetry: one row broken at the top, middle or bottom, mixed rows, the wrapping antisymmetric case, and the zero-outer-column kernel. Each must match the reference. The reference helpers need a way to shape a drawn kernel into each kind.